The shared status text (LastErrorText) fills up with "(routine name)" notes from routines that are supposed to end silently. That misleads anyone reading it. Only routines that deliberately record their failure should leave a note. A failed layer load should show the loader's own "ERR:" note, not one from LayDraw.

Today the silent-ending helpers (endSilently, trapSilently) take LastErrorText and write "(name)" into it. So every quiet failure, whether in LayDraw, Ido_To_Utm, DaiRec3, Point_Draw3 or the command dispatch, leaves a trace that looks like a deliberate note. The fix I want is for those helpers to stop touching the shared text. Only the routines meant to report a failure would write it: the main window's whole rewrites, the polygon rewrite after edits, and the layer loader. Keeping a flag on the helper would be the other option, but it would keep the confusion alive at every call site.

For this test, the theme points at a missing .shp. LayDraw's own trap no longer notes anything, so the text comes from the loader and starts with "ERR:". I also check that the length is greater than 4, which pins down that the error's message follows the prefix. The broken layer should still not be shown (Shown stays 0), and no dialog appears. The other test files, whose expectations now say silent ends leave an empty string, need updating alongside this one.